Store managers cannot yet add, change or remove scale barcode profiles against the store server. Today they can only list the profiles and try a label against one. The back office needs full upkeep of these profiles, with the same rules the real store enforces:
- names are unique;
- field positions must fit inside the code's length;
- the built-in template keeps its name and cannot be deleted;
- a profile that is in use, or that a till has already sold with, stays;
- cashiers may change nothing.

Without this, the profile editing screens cannot be exercised end to end.

The store server suite already has a case, scaleLabelsAreReadAndSold. It reads labels, tests a label against a profile and checks the scale_profile_not_found refusal. The server's routing answers only GET on scale-barcode-profiles. So the client's save and delete calls for profiles have nothing behind them in the test store. I am adding POST for creation, plus PUT and DELETE on a profile id, in their own source file beside the product and sales handlers. I also want a test that fixes the rules those handlers must keep.

The test needs a draft it can reuse for both creating and updating. I am writing a small helper, countLabels, that takes an optional id and returns a complete Code 128 draft. Its prefix is "2?", the code is 13 long, the PLU sits at position 3 for 5 digits and the weight at position 8 for 5 digits. It is created inactive. One builder keeps every case identical except for the field under test. That matters for the duplicate-name case, which must differ only in having no id.

The demo data is gaining a third, inactive count profile. For that reason the test must not assume a fixed number of profiles. It counts them first and expects one more after creating. It also expects the new profile to be the last one listed, which depends on the server listing in id order. Creation should return the profile as stored: inactive, not a system template, with the given prefix. An inactive profile must still answer a test request with a match and its name. At the till, though, it takes no part, and the label resolves through profile 1, the weight template. Keeping those two paths apart is the main point for inactive profiles.

For updates, the test changes the prefix in place and checks that saving the unchanged draft again as new is refused with duplicate_scale_profile. Two bad drafts are refused with invalid_scale_profile. In the first, the PLU starts at 12, which with a length of 5 runs past a 13-digit code. In the second, the prefix contains a letter. The built-in template, id 1, takes a save but silently keeps its own name. It stays a system template and accepts the other fields, such as the 0.5 rounding tolerance. Refusing the whole save would be harsher than the real store, so I keep only the name.

For deletion, the template is refused with system_scale_profile_cannot_be_deleted. A cashier session on a second till gets access_denied for both delete and save, so the role check comes before anything else. An unused profile is deleted, and the list shrinks back to its earlier size. After that, deleting it again and saving to its id both give scale_profile_not_found.

The subtle case is "in use". Profile 2 is attached to no product, but once a till has resolved a price label with it and recorded a sale carrying that profile id and embedded total, deleting it must be refused with scale_profile_in_use. The handler therefore probably has to look through recorded sale lines as well as products. The test opens a cash session, builds the cart line from the resolution and sells it before trying the delete.